CCurve::splice misbehaves when called with extreme arguments: a start far outside the curve, or a very large count, can make its bounds arithmetic overflow before the range is checked. Every out-of-range request should get the usual splice error, and valid requests should behave as before.

Right now splice handles "take the rest" first. When count < 1 it sets count to n - start, and only then checks the range, including start + count > n. For a start near the most negative int64, n - start overflows. For a large positive count, start + count overflows. Signed overflow is undefined, so the check can pass or fail unpredictably instead of reliably throwing. The "count < 0" test only existed to catch the negative remainder left by a start past the end.

I'll reorder it. First reject start < 0 or start > n. Then, only when count >= 1, compare count > n - start. Once start is known to lie in [0, n], that subtraction can't overflow, and start + count is never formed. After that, count < 1 can safely become n - start. This keeps the existing message and the meaning of count < 1, and avoids widening to 128-bit or special-casing the limits. Behaviour stays the same at the edges: start == n with count < 1 gives an empty curve, and start == n with count >= 1 throws. Tests should cover start at INT64_MIN and at INT64_MAX with count 0, a count of INT64_MAX with a valid start, the start == n cases, and a normal in-range splice.